A shelf filter read from a damaged image with a shelf factor of zero or below should simply have no effect on the EQ curve, the same way a peaking band with Q 0 already has none. Today the code only guards the Q 0 case, so such a shelf divides by zero, and the tests only check that the curve stays finite, not that it stays flat. The peaking-band test is also too weak: it checks only the gain at the centre and near 0 dB at the far end, so a wrong bandwidth would pass.

In `EqCurveModel::ComputeCoefficients`, a Peaking or VariableQ record whose q is not above zero is turned into a unity filter: a0 and b0 are 1 and the rest are 0, and the function returns early. A Shelf record has no such guard. Its shelfFactor is a divisor, so a value of 0 divides by zero, and a negative value is just as meaningless. The existing `DamagedInputsStayFinite` test puts a Q 0 peaking band, a shelf with shelfFactor 0 and a 0 Hz peaking band into one set of bands, then asserts only that every value of Curve1 is finite. That test can pass while a damaged record still bends the curve.

The fix belongs in the same early return. I am widening its condition to also cover `r.type == EqFilterType::Shelf && !(r.shelfFactor > 0)`, and I am updating the comment to name both causes. Writing it as `!(x > 0)` rather than `x <= 0` matters, because a NaN from a corrupted image also falls into the no-effect branch. I could instead clamp the divisor to some small positive value, but that would invent a filter the image never described. Treating the record as having no effect matches the rule already used for Q 0.

The damaged-input test becomes a table. Each case puts one bad record into bands[1] of an otherwise flat set, calls InitBands and asserts that it succeeds, then requires every Curve1 value to be both finite and within 1e-9 of zero. Testing one case at a time means a single bad record cannot hide behind another. The cases are Q 0; a shelf with shelfFactor 0 in the HighPass role (probably the low shelf) and in the LowPass role (probably the high shelf), so both shelf paths are covered; a low shelf with shelfFactor −2; and a 0 Hz peaking band. I believe a 0 Hz centre already gives a flat response because sin(w0) is zero, but the test now pins that down too. I am renaming the test to `DamagedInputsDrawFlat` to say what it checks.

For the peaking band, I want a reference that is independent of the model's own code. That reference is the cookbook peaking equaliser at 48 kHz, with A = 10^(gain/40) and alpha = sin(w0)/(2q), evaluated as a complex transfer function at z^−1 = e^(−jω). The test frequencies come straight from the grid's definition, 17 Hz to 24 kHz in 1024 log steps, rather than from `grid.Hz`, so a mistake in the grid cannot cancel itself out. The 48000 and the grid formula are fixed in the test on purpose. If the model's sample rate or grid ever changes, this test should fail.

The cases cover a cut, a boost, a broad Q (12 dB at 0.5) and a narrow Q (−3 dB at 4.0), with the centre at index 400. The centre must hit the gain within 1e-6. The test then checks points on both sides at offsets of 8, 25, 60 and 150 indices, plus indices 0 and 1023. Near the centre a wrong Q shows up as a clear difference, while the ends catch asymmetry. The tolerance of 1e-6 dB is tight enough to catch a Q that is off by the factor of two common in the formula. The existing checks that Current() is 7 and that Peak() is max(gain, 0) stay in place.

The change also needs `<complex>` for std::polar and std::abs. There is some reformatting as well: one struct collapses onto a single line, and a long loop body and a long EXPECT are wrapped. None of this changes what is tested.